Every class that publishes the per-database server options and compare options declares the same eight getter/setter pairs by hand: InterBase, MSSQL, MySQL, ASA, ASE, Oracle, PostgreSQL and DB2. The same is true of the code that picks a family's server version for a database type, or copies each family's compare options into its server options. These copies can drift apart: one family gets missed, or one setter behaves differently. I want the eight properties, the version lookup and the compare-to-server copy written once, so every publishing class behaves the same. Their published names and behaviour must stay as they are.

Each of the eight families has its own server options class (TIBServerOptions, TMSSQLServerOptions and so on) and its own compare options class (TIBCompareOptions, TPgSQLCompareOptions, TDB2CompareOptions and so on). Classes that expose them, probably the connection, the executor and the comparers, each carry eight members and the getter/setter boilerplate for them. Any code that needs "the SQLServerVersion of the family matching this TDatabaseType" has to switch over the enum itself. The repetition is the problem: sixteen near-identical property pairs per holder, plus hand-written switches.

I want two plain aggregates. The first holds one server-options object per family and answers VersionOf(TDatabaseType). That is a single switch that casts each family's GetSQLServerVersion() to int. It returns -1 for any type outside the eight, so a caller can tell "no options" from a real ordinal. The second holds the eight compare options. It offers CopyInto, which calls each family's Set…CompareOptions on the matching server options. That keeps the compare-to-server copy in one place.

To publish the properties, I'll use a CRTP mixin templated on the holder. It reaches the set through Holder::ServerOptions() or Holder::CompareOptions(). A virtual base would add a vtable and force one storage layout. With CRTP, a class can own its set, or forward to another object's set, and the mixin doesn't care which. Macros would do the job too, but they are harder to read and debug. Each getter comes in a const and a non-const overload returning references, so callers can still change an option in place. Each setter copies into the held object.

The InterBase slot needs care. The holder may publish a richer class (the connection's engine options) in place of plain TIBServerOptions, so the set and the mixin take the InterBase type as a template parameter that defaults to TIBServerOptions. SetIBServerOptions takes a const TIBServerOptions& and calls Assign, not operator=. That way any InterBase options (engine, executor or data comparer) can be passed, and every field is copied rather than the object being sliced by assignment. The other seven setters use plain assignment, as their types are fixed. The PostgreSQL compare class is spelled TPgSQLCompareOptions while the property is GetPGSQLCompareOptions. I keep that published name as it is.

Each holder must now derive from the mixin(s) with itself as Holder, and must provide ServerOptions()/CompareOptions() in both const and non-const forms. The mixin calls them through a static_cast, so they must be accessible to it. They have to be public, or the mixin must be a friend. The hand-written members and accessors in those holders then go away, and call sites that switch on the database type to find a version can use VersionOf. The switch uses `using enum`, which needs C++20. That probably matches the rest of the project, but it needs a check.

A test should pin down several things. A setter copies the value, and a later change to the source does not leak through. The non-const getter returns the live object, so a change made through it is seen. A forwarding holder reads and writes the set it forwards to. SetIBServerOptions given a derived InterBase object copies every field. VersionOf returns each family's ordinal and -1 for a type outside the eight. CopyInto makes each server option's compare options equal to the source.